When a web panel's renderer process dies and the panels reload, the stock diagnosis page comes back empty instead of showing the stock it had before. A user who was looking at a diagnosis loses it on a renderer crash. After the reload, it should show that same stock again.

The test PanelsReloadWhenTheRendererDies loads all pages, takes the renderer pid of the first panel, kills that renderer, and waits for each panel to come back with its external bridge functions defined again. It checks only that the pages are alive. It does not check that any page keeps what it was showing. The diagnosis dialog, CDiagnStockDlg, gets its stock through LoadDiagnStock. A plain reload probably brings the page back to its initial empty state unless the panel replays the last load. The fix itself probably lives in the panel or dialog code, which still needs a look.

To pin this down, before the crash I call LoadDiagnStock("600519") on m_brief->DiagnStocks(). I wait until the page's `shown.code` is that code, evaluating `shown ? shown.code : ''` so that an empty page reads as an empty string. After the reload and the existing checks, I expect the same code again. I use WaitFor and not an immediate read, because the replayed load arrives asynchronously once the page is ready.